The destination listing counts the blank line that waits for the next destination as if it were a real destination. The summary then reports one destination too many, and the table prints an empty numbered row. The listing and its count should cover only real destinations.

Today, a project with two destinations (Centro Estação and Rua A) produces "3 destinos em 1 página". The table ends with a bare "3", which is the pending line. The listing data is built by iterating the record cursor, and the cursor yields that pending row like any other. I think the cleanest fix is to have DadosDaListagem take the TDtm_Destino module instead of the cursor. The module is probably what knows which line is the pending one, so it can skip that line while it collects rows and counts them. Filtering only in the summary text would leave the empty row in the table.

The other caller's test needs updating too. It should record a pending line (1/4/N) next to real ones and pass d rather than r. It must check that the rows are still only 1 to 3, that the cursor marker is unchanged, and that the extras filter still gives one row. In the "destinos" row of the listing test, the summary becomes "2 destinos em 1 página". The extracted text drops the "3" and now ends in "Página", which is probably page-footer text that now follows the table directly.